The template tests for identifiers and template maps are hard to read and maintain. Non-ASCII inputs are written as raw UTF-8 hex bytes, split across string pieces. The additional-data and language templates have two near-identical parameterised suites, and their cases show up in test output only by index. Nothing checks that the language preference length is counted in characters rather than bytes or code points. I want the non-ASCII inputs readable, the map cases in one suite with every case named in the output, and a case that pins the character counting for the preference.

Right now the file has three parameterised suites. TemplateIdentifiers runs identifier strings through the validator. TemplateAdditionalData and TemplateLanguage each take a MapCase holding a name, an optional TextMap and the expected codes. Their test bodies are the same apart from two calls: one uses setAdditionalDataFieldTemplate with validateAdditionalDataField, and the other uses setMerchantInformationLanguageTemplate with validateMerchantInformationLanguageTemplate. Non-ASCII inputs such as the combining acute or "Café" are spelled as hex escapes like "\xCC\x81", cut into separate literals so a following digit is not read as part of the escape. None of the instantiations pass a name generator, so a failing case is reported by number, even though each case carries a name.

I'll merge the two map suites into one fixture whose parameter has a bool saying which template to fill. Named constants `data` and `lang` keep the case list readable. A templated fixture or a stored setter/validator pair would also work. For exactly two targets, a plain if/else in the body is simpler, and the call sites stay easy to find. I'll also shorten the parameter struct names to Id and Map and keep the PrintTo overloads, so failure messages still print the case name.

Once the suites are merged, names become an issue. The map instantiation will get a lambda that returns `info.param.name`. Googletest needs those names to be unique within the instantiation and limited to letters, digits and underscores. Both old suites had an "Absent" case, so they become DataAbsent and LanguageAbsent, and the additional-data ordering case becomes DataInMapOrder. While I'm at it I'll tighten a few case names, such as QuestionAlone, QuestionThreeBad and UnnamedSubTag. I won't put a generator on the identifier suite this time. Its names already print through PrintTo.

For readability, non-ASCII inputs become `\u` escapes, as the identity tests are doing with named strings. A `\u` escape takes exactly four hex digits, so the old literal splitting isn't needed to protect a trailing "0". I'll still build QuestionWithMark as `std::string("?\u0301") + "0"` so the mark's position is plain. This relies on the execution character set being UTF-8, which the existing hex escapes already assumed. Most language cases start from a valid template and change one key. A small helper will build the {pref "EN", name "x"} map and insertOrAssign the key under test. That removes the repeated boilerplate in the preference, name, city and "03" cases. The Valid case with "Café" and the RequestAA case drop out, and the valid-template baseline is still covered by CityFifteen and the new case.

The new case is the point of the exercise. The preference "e\u0301n" is four bytes and three code points, but two user-perceived characters. "ENG" already raises 53, so expecting no codes for "e\u0301n" pins that the length check counts grapheme clusters, not bytes or code points. If the validator counts differently, this case will catch it, and I'll need to look at the validator rather than loosen the test.

To verify, I'll run the renamed suite and check that each case appears under its own name. The expected code lists stay the same as before for every carried-over case, including the ordering cases: 45 before 46, and 51 before 55 in KnownKeysFirst. The rest of the fixture doesn't change, and the other test files using CheckHarness shouldn't need anything from this file.